The port tests open a fresh pseudo-terminal and port for nearly every case. Two of them cover one port's life from opening onward and could run as a single story: one checks that opening runs its steps and sets the raw line, the other checks sends, write stalls, receiving every byte and reopening. Keeping them apart doubles the setup and spreads related checks across two places. I want one test that follows a single port from opening through sending, a stalled write, receiving every byte, closing and reopening, with no loss of coverage.

Today `openRunsTheStepsInOrderAndSetsTheLine` builds a `PtyPair`, a `Receiver` and a port, opens it, and checks that `Handle()` matches and that the open log holds seven codes, then stops. A separate test, `sendStallsFailAndEveryByteIsReceivedAcrossAReopening`, builds its own pair and receiver and opens a port through `OpenFast`. It checks that a send containing a NUL arrives as "A\0B\r" and is announced once through `OnBeforeWrite`, and that nothing else follows. It then sets `WriteStallTimeoutMs` to 100 and checks that a 256 KiB send nobody reads fails with `ETIMEDOUT`. After that come all 256 byte values received and decoded as cp1251, a second `ReadData()` returning an empty string, "err" after `Close()` with the thread gone, and text received again after reopening.

The second test's checks all start from an open port, and the first test ends with exactly that. The open test's port is a stronger starting point: it has been opened step by step and its log was checked. Carrying on from there gives the open path real traffic, and it drops a whole pair and port setup. The other suites in this round are being folded the same way: related start-up wait cases become one test, and tick-wrap checks join the pacing test. So this is consistent with the rest of the work.

I'll move the body of the second test, unchanged apart from dropping its own pair, receiver and `OpenFast` setup, to just after `QCOMPARE(log.codes.size(), 7)` in the first, delete the second test, and rename the first to `openSetsTheLineAndEveryByteIsReceivedAcrossAReopening`. A short comment above it will say what it covers. I'm not introducing a helper to share setup between separate tests. Its only user would be these two tests, and merging them removes the duplication outright.

The main thing to check is whether `OpenFast` configured anything the second half relied on that the manually built port in the first test lacks, such as short timeouts or particular callbacks. The merged code sets `WriteStallTimeoutMs` and `OnWriteError` itself, and it replaces `OnBeforeWrite`, so those are covered. Anything else `OpenFast` sets still needs a look before I trust the stall and receive timings. The open test's logging hooks stay attached through the later sends, stalls and the reopen. The code count is only compared before any of that, so extra entries do no harm. If the log records failures, though, I should make sure the `ETIMEDOUT` write error doesn't trip a check in the logger.

The reopen at the end goes through `Open()` on the same object. The open steps therefore run a second time on a port that has already been used. That is more realistic than before, but if the receiver or log keep state across it, the final `QTRY_COMPARE` must still expect the earlier text followed by "again". The carried-over check already does that.

After the merge, the test should pin down the following. The open still produces seven logged codes and the expected handle. The NUL send arrives exactly once and is announced once. The stalled send fails with `ETIMEDOUT` within the shortened timeout. All 256 byte values decode through cp1251, and the read text is handed out only once. `Close()` leaves the port inactive with no thread, and `ReadData()` returns "err". A second `Open()` gets a fresh thread that receives new bytes. I'll run the suite to confirm the merged test passes and that total run time drops.